The track view panel keeps its texture and effect bank pages, and the track selection, entirely to itself. When you press a bank arrow, the panel changes its own page. When you click a track button, it calls setSelected on every track directly. Nothing reaches the system channel, so other panels, a recorder or an external controller never learn about these changes, and they cannot drive them either. The wanted behaviour is that bank-arrow and track-select presses go out as system-channel controller messages. The panel should then show the pages held in the routed system state. A panel built without that state should still page on its own.

At present, `TrackViewPanel::pressOrRelease` handles a press on a bank arrow by setting `group.bank` to `std::clamp(group.bank - 1 + 2 * i, 0, kBanks - 1)`. `pressOrReleaseTracks` handles a track press by looping over `tracks_` and calling `setSelected(t == i)`. Both are local mutations. `takeFrame` reads incoming controller messages only for volume and side. So the page and the selection are private to this panel instance. They can't be recorded or replayed, and nothing outside the panel can set them. The switcher panel is being moved to the same model in parallel: it sends a message and follows routed state.

I'll make the panel emit intent and show state. A bank press still computes the clamped target page. It then sends it with `sendControlChange(MORU_SYSTEM_CHANNEL, pageController, page)`. `pressOrRelease` gets a new `pageController` parameter so the effect group sends `MORU_CC_EFFECT_PAGE` and the texture group sends `MORU_CC_TEXTURE_PAGE`. A track press sends `MORU_CC_SELECT_TRACK` with the track index instead of touching the tracks. I'm assuming routing does the selecting, and that needs checking in the router. The constructor takes a `const SystemState *` through to `system_`. `makeTrackViewPanel` passes `context.system`. In `takeFrame` I copy `system_->texturePage` and `system_->effectPage` into the two groups' `bank`.

An alternative the code invites is to keep updating `group.bank` locally as well as sending the message. But then the panel would show a page the routed state might not agree with, and the next `takeFrame` would overwrite it anyway. I'd rather have a single source of truth: with a system state, the displayed page changes only after routing. Without one (a null pointer), the panel steps its own bank. That keeps it usable in contexts that don't provide routed state. The header comment should say that null means the first pages.

Edge cases start with clamping. The page is clamped before sending, but the computation starts from `group.bank`, which only advances after routing. So several presses within one frame all send the same page rather than stepping several times. That's acceptable, since the next frame catches up. At the ends, pressing down at 0 or up at 15 still sends the clamped value, so a message goes out on every press. The tests should expect exactly one outgoing message per press. Track selection now depends entirely on the router handling `MORU_CC_SELECT_TRACK`. Anything that relied on an immediate `setSelected` after the click, such as `selectedTrack()`, will lag by a routing pass. I need to check that.

Other changes follow from this. The header declaration and comments for the constructor, `takeFrame` and `pressOrRelease` need updating. Every construction site must pass the new argument, including the tests. `system_state.h` has to be included here.

For tests, the fixture needs a `SystemState`, an `EngineClock` and a routed `TextPanel`, plus a helper that routes the panel's outgoing events and calls `takeFrame` after each click. Existing drag tests that change bank first should go through that helper so `textureBank()` reads 2 after two up-presses. The bank test should check the clamps at 0 and 15 for both rows. For each press it should assert one outgoing message on the system channel with the right controller (56 for textures, 57 for effects) and the clamped page. It should then assert the shown bank after routing. A test of the track buttons should check that the select controller carries the index.